The BLOB image preview can show a stale picture. Each new frame starts a background job that decodes or resets the image and then shows it on the main thread. These jobs can finish in any order. When an older job finishes after a newer one, it replaces the newer picture with the old one. An older job can also put a picture back after a refresh has emptied the preview. The preview should always show the picture from the most recent update, or stay empty when that update had no image, however the jobs finish.

Today startBLOBPreview reads the file extension on the main thread and hands a job to runInBackground. refreshBLOBPreview takes the cached image and does the same. Both jobs then call runOnMainSync, and their only check there is that the PropertyWidget and ImageView QPointers are still alive. Nothing relates a job to the update that started it. Whichever job reaches the main thread last wins. The displayLock in refreshBLOBImage makes jobs on the same image take turns, but it does not set their order. When refreshBLOBPreview finds no image, it clears the view on the spot. A load job already in flight can still arrive afterwards and repaint the view.

I want each road to take a ticket from the image view at the moment it starts, on the main thread, and to carry that ticket into the background step. On the main thread the show step then also requires that the ticket is still the view's newest. The counter belongs on the view because the view is the thing being overwritten. It lives on the main thread, so takeTicket and isNewestTicket need no locking. Comparing against the view's current pixmap, or trying to cancel pending jobs, would not work: there is no cancellation handle, and an old image can look just like a new one.

One edge case matters here. In refreshBLOBPreview the ticket has to be taken before the no-image check, not inside the background branch. That way the emptied state holds the newest ticket and blocks any older job, and the preview stays empty until the next update. The header comments and the declarations of loadBLOBPreview and refreshBLOBImage need the extra quint64 parameter. Any other callers of these two steps probably need a look as well.

For the test, I take two tickets from the view, run refreshBLOBImage with the newer ticket and a distinct 24×24 image, then with the older ticket and an earlier image. After spinning the event loop, the view's image size must still be 24×24. That pins down that an older job never replaces a newer picture, and it also covers jobs from earlier frames in the test that may still be on their way.